The test harness's static helper for reading a host file's contents is getting a new name, `TestMachine::Read`. Every test that calls it by the old name must build against the new one. The assertions must still check exactly the same file contents, so coverage of module, session, FTP and CMD behaviour stays intact.

This test calls `TestMachine::ReadFile` on the host path of C:\ORV\ZIZORO.DLL. The goal is to confirm that `DosReplaceModule` leaves the file's "module" contents untouched before `DosDelete` removes it. The support header is replacing that static helper with `TestMachine::Read`, so this call site and the ones in the sessions, FTP and CMD session tests have to change. I am only renaming; I won't add a forwarding alias, because a second name would keep the old spelling alive. The instance method `WriteFile` keeps its name and stays as it is.

Some other test files now include `<fstream>` or `<cstdlib>` themselves. That suggests the header is probably shedding includes those files leaned on, so this file still needs a look for anything it uses without including it. No test behaviour changes. The existing expectations, that the DLL still reads "module" and that an escaping path is rejected, are what should still hold.